Start-up takes longer than it should. While the main window is being built, before its first frame is painted, the hidden output window is already constructed just to empty it, and the application icon is set up right after the main window. Both add to the wait before anything appears. I want the first frame to come sooner, with the main window still showing its icon. The output window should only be made once the main window is painted. An output window that is already open when a new main window opens should still be emptied.

Today winMain::Event_Opening calls winPrompt::instance()->ClearOutputs(). instance() constructs the output window when none is open, so every main window opened with none open builds a hidden output window during its own construction, ahead of its first frame. The start code then calls SetApplicationIcon(app) right after winMain::instance(), and Layout sets the main window's icon from ApplicationIcon(). I already have an AfterFirstFrame filter that waits for the first Paint and a short Delay, then loads the dictionary and prepares the output window. That is where the deferred work belongs.

The emptying only matters for a window that exists, so SharedWindow needs a lookup that returns the open window or nullptr without constructing one. That is ifOpen(). Event_Opening clears through it: a window made later starts empty anyway. The application-wide icon moves into the AfterFirstFrame timer, ahead of the output window being made, so that window gets it at creation. The main window still needs its own icon at once. So I set it with SetMainWindowIcon(this) in the constructor just before show(), instead of in Layout. A window opened before the timer fires picks up the icon when it fires. main and the sample/measurement harnesses drop their SetApplicationIcon calls, since the main window now does it.

Edge cases: the user can rebuild the main window while an output window is open. That window must be emptied and stay visible. With none open, ClearForm probably still goes through instance() and makes one, hidden. Tests should pin down these points. Right after the main window is visible there is no output window. Exactly one hidden, empty window appears after the paint. Clearing the form and rebuilding the main window empty an open window and leave it shown. With none open, a new main window makes none.